Issue-specific details such as the masthead title and date, the ad panel text and where the hidden grid cells sit on screen are hard-coded across separate screens. They should all come from the single shared source of issue facts, so every screen and the usage line stay consistent.

Right now DrawGridCell looks up a cell's screen position in a table private to this file. The table is an anonymous-namespace CellPlace array named kHiddenCellPlaces, with kHiddenCellCount entries in reading order. It uses the rule that grid row r, column c sits at screen row 5 + 2r and column 3 + 4c. That layout belongs to the issue, just as the title, date and ad panel text do, and those are being routed through the shared issue text service. Keeping a private copy here means a second, separate definition of where the grid lives. Any other code that needs the positions would have to repeat it.

So I drop the local struct and table and read the positions from a shared GridCellPlace table that is probably declared with the other issue data. I keep the name kHiddenCellPlaces so the lookup stays as it is. The guard for n < 1 or n > kHiddenCellCount still skips cells that don't exist. Cells whose answer is 0 still show the shade character. I need to check that the shared table has exactly kHiddenCellCount entries, in the same order and at the same coordinates, and that this file includes the header that declares it. A test should check that DrawGridCell for every n from 1 to kHiddenCellCount prints at the same row and column as before. It should also check that out-of-range n prints nothing.